Reading and saving the data files fails when they sit in a folder that the user can search and write but not list, for example one with mode 0300. Someone who keeps their data in such an unlisted folder cannot read or save their memo file there. Both should work, and a save should still leave each file either fully old or fully new.

Today the folder that holds the data files is opened with kOpenFolder, which is O_RDONLY | O_DIRECTORY | O_CLOEXEC. Opening a directory for reading needs the read bit, so a folder with only search and write bits refuses the open and nothing proceeds. The files themselves are reached only through that descriptor by name, so it needs no read right at all. An O_PATH descriptor is enough to anchor openAt, renames and the like, and its open needs only search on the path. The catch is SyncFolder. It currently calls fs.syncFile directly on the folder descriptor, and fsync on an O_PATH descriptor fails. So SyncFolder opens a readable descriptor of "." relative to the folder, syncs it and closes it. In an unlisted folder that open fails, and then the flush is skipped. That is acceptable because the rename has already put the new bytes in place, and a flush failure never failed the save anyway.

The fault-injection test has to follow. Its openFile and openAt wrappers should count an open as "of the directory" only when O_PATH is absent, so that the flush's open is what gets tagged. Any injected failure on the directory (open, sync or close) is then harmless. I also want a test, run as another user, that reads and saves a file in a mode 0300 folder and checks the new bytes land.